The web bindings still treat feature numbers and pair-matrix positions as counted from zero: they subtract one from the feature numbers a caller gives before filtering classes, and they walk the pair matrix from index 0. The core calls they rely on (class filtering with Holds and Keeps, and the pair matrix's Shared and Total) take numbers counted from one, so filters and pair counts come out shifted by one feature. The bindings should pass the caller's numbers through unchanged and keep their result layouts as they are.

Today the class-filter binding turns the caller's `first` and `second` into `first - 1` and `second - 1` before calling `Holds` or `Keeps`, and both pair bindings loop `i` and `j` from 0 to `pairs.Size() - 1` when calling `pairs.Shared` and `pairs.Total`. My understanding is that these calls count features from one, the same way users see them. If so, every filter is off by one feature, and the pair loops read one row and one column too low while never reaching the last feature. I still need to check that all four calls really take one-based numbers before I change anything.

The fix is to stop converting at the boundary. The filter passes `first` and `second` straight through, and the pair loops run from 1 through `pairs.Size()` inclusive. The other option would be to keep the loops zero-based and add one at every call, but iterating in the same numbering the callee expects is clearer. Converting happens only in one place: the flat `shared` and `total` buffers stay zero-based, row-major `n * n` arrays. So I compute one offset, `(i - 1) * n + (j - 1)`, and use it for both writes. The JavaScript side then sees the same typed-array shape as before.

For the ratio list, the inner loop still starts at `i + 1`, so it covers the strict upper triangle in the same order, now with the bound `j <= pairs.Size()`. The "all" filter is untouched. Tests should pin three things. A "holding" filter for feature 1 must select by the first feature. Element 0 of the shared array must equal `Shared(1, 1)` and the last element must equal `Shared(n, n)`. The ratio list must have n(n−1)/2 entries, starting with features 1 and 2.